The health shown in the left tree does not always update after a check finishes. A check that starts and ends between two animation steps is never seen as busy, so nothing triggers a refresh and the tree keeps showing stale health until something else happens. Every check that gets logged should lead to a fresh health reading on the next animation step, however short it was.

Today `ChecksEndedSinceLastStep` guesses from snapshots. On each step it collects the `messagetypeid` of every item whose `m_bBusy` is set. It reports an end if an id busy last time is no longer busy, or if the run plus running checks went from active to inactive. This polling misses anything that happens between two samples. A check that starts and ends between two steps never enters `m_busyIds`. A second run of the same item that starts right after the first ends can keep the id in the set, so that end is missed too. I would rather count the event itself. I register a listener on the document that fires once a check is logged and increments a shared counter. Each step then compares the counter with `m_nChecksSeen` and reports a change when they differ. The counter only needs to differ, not grow without wrapping, so a plain int is enough.

The listener runs on the worker thread, so the counter must be atomic. The lambda captures the pointer by value, which keeps the counter alive for a call already in progress. The destructor clears the listener before `RemoveView` so no new calls reach the view. The header must declare `m_checksEnded` and `m_nChecksSeen`, and `m_busyIds` and `m_bRunWasActive` become unused. I still need to check that nothing else relies on that single listener slot. A test should cover a check that ends within one step interval and a check logged after the view is gone.